Add a way to play a Serial Vector Format (SVF) file against an adapter from the command line, reading from a file or from stdin. Today kestractl has no way to do this. The command should stop at the first TDO mismatch by default. It should also offer a "--keep-going" mode that counts mismatches instead of aborting, so that a whole board test can run to the end.

Today the header declares a Step struct with fields like length, end, noCapture and level. It also declares RunScript, which runs `kestractl script FILE` and returns an exit status, and main dispatches "script" to it before building a CSession. An SVF run works like a script run: it is a top-level command that reads a whole file and needs its own session handling. So I'm giving it a sibling entry point, RunSvf. It takes the full Step rather than just the filename, because it needs the adapter as well as the file. Its comment will say it runs `kestractl svf ADAPTER FILE`, with "-" meaning stdin, and returns the exit status.

The mismatch policy belongs on Step as a keepGoing bool that defaults to false, next to noCapture. The CLI registration sets it through a "--keep-going" flag, and main returns RunSvf's status directly. RunSvf itself still needs writing elsewhere. Tests should pin down three things: the run stops at the first TDO mismatch without the flag, it counts mismatches with the flag, and "-" reads from stdin.